The Images page in the settings window keeps listing the screenshots from the folder that was the save location when the window opened. If I change the save location on the General page and then go back to Images, the gallery still shows the old folder. It should always show what is in the folder the save location names now, thumbnails included. Otherwise users don't see their new captures and may think they are lost.

ImagesPage holds a reference to a ScreenshotStore, and its default constructor binds it to ScreenshotStore::instance() once. Its ThumbnailLoader binds to the same store by reference. Changing the save location probably makes instance() return a different store, but both objects stay tied to the old one, so refresh, preview, delete and reloadEntry all keep reading the old folder. A reference can't be reseated, so I'll turn both into pointers. The default-constructed page, which is the settings window's, will remember that it follows the save location. On refresh it compares its pointer with instance() and switches if they differ. A page built with an explicit store, as tests do, keeps that store. Checking at refresh time seems simpler than wiring a signal from the settings, but I should still confirm that switching to the Images page calls refresh.

The loader needs a setStore. It should settle running loads, clear the cache and the loading and failed sets, and bump a generation counter. Each queued onLoaded then carries the generation it was started under and is dropped if that is stale, so a thumbnail from the old folder can't land under an id from the new one. The test saves one screenshot in the default folder and one in a chosen folder. It checks that Images shows only the first, types the new path into saveLocationEdit, returns to Images, and expects only the second id.